When a long mapping is interpreted, the work goes to the thread pool in several pieces. Today each piece is handed over on its own, and the pool's threads start only when the first piece arrives, so their start-up cost falls after the mapping has been read rather than overlapping with the reading. We want two things. First, a way to hand over several loops in one go, each with its own ticket. Second, a way to start the pool's threads ahead of a loop without submitting anything. Either should leave the pool behaving as before, including clean shutdown.

Right now `submit_job` builds one `Job`, takes the lock, calls `p.start(std::max(p.concurrency - 1, 1))`, lists the job and notifies. Handing over N pieces means N lock rounds and N `notify_all` calls. The threads come into being on the first of these calls, which happens after the caller has finished preparing its input. Workers sleep until the pool is stopping or a job is runnable under `concurrency`. There is no way to get them up early.

I'll give `Pool` a wake call. It starts exactly the threads a submitted loop would; the start count goes into a shared helper so the two paths cannot drift. It also bumps a lock-guarded counter of wakes. Each worker keeps a snapshot of that counter and counts a change as a reason to stop waiting. Once awake, it takes a job only if `working < concurrency` and one is listed. Otherwise it refreshes its snapshot and goes back to watching. I could instead submit a dummy no-op job to get the threads up, but that adds a ticket nobody waits on and disturbs job accounting. An empty loop would not work either, because `n == 0` returns before threads start. For the batch, I'll have the caller pass sizes and a body taking `(k, i)`. The body is held once in a shared pointer, and every non-empty job is listed under one lock. Empty sizes get default tickets, which are ready. Called from inside a body, the batch runs all iterations inline on that thread, as single `submit` already does, and returns ready tickets. The interpreter then calls wake before reading a mapping longer than `kOneGo`.

On edge cases, wake may be called many times, or long after the threads have gone back to sleep. A worker must never dereference a null job because it was woken with nothing listed. A pool that was woken but never used must still be destroyed cleanly, with its threads joined.

The tests should pin this down. For the batch, sizes mixing zero, small and large loops across 1, 2 and 4 workers. The empty loop's ticket must be ready at once. Tickets waited in reverse order must each cover their own outputs. From inside a `parallel_for` body, every inner iteration must run on the body's own thread, and the returned tickets must all be ready.

For wake, the thread count right after waking should be the baseline plus `max(workers - 1, 1)`. A loop submitted immediately, and another after a short pause, must both complete all their calls. A burst of wakes followed by a `map` must still return the right size. After the pools are gone, the process thread count must be back to its starting value.